The curve-along-track check in RunsAlongItself tests by hand whether a curve's middle lies within a track's bounds widened by twice kOnTrack. That duplicates what the box type should answer itself. It should be expressed more simply, with no change in which curves count as running along a track.

Right now the lambda binds a reference to shapes.Bounds[k] and computes a reach of 2 * kOnTrack. It then compares middle.x against Left and Right and middle.y against Bottom and Top, all inclusively. That is four hand-written comparisons for a box-with-margin test. I want the track's box to answer it, by asking whether it meets a zero-size box at the middle point with that margin. Meets probably already serves the "comes within the reach of its bounds" test nearby, which keeps both tests in one place.

I still need to check two things. First, the Box aggregate order must be Left, Right, Bottom, Top, so the degenerate box really sits at middle. Second, Meets must widen inclusively by the margin, as the old >= and <= did. Otherwise a middle lying exactly at the reach would change sides. A test should pin a middle at exactly bounds plus 2 * kOnTrack and one just beyond it. Alongside this, I'm removing other repetition in the same spirit: the thrice-copied CopyWithoutHeads calls, and AddLoop parameters that were always 0, the count and -1.